The cheques list has no kept footer totals. Every time it opens or changes, its footer is computed by scanning the whole table, while invoices, payments and the journal read totals that are kept up to date as rows change. Cheques should get the same treatment: totals kept apart by status, type and currency. A list filtered on status alone should be answered from the kept totals. Any narrower filter or a search should still scan. Whatever route is taken, the footer must match a full scan exactly, including after cheques are updated, retyped, moved between currencies or deleted.

Today the equivalence test builds a footer two ways for invoices, payments and the journal. One model uses the Definition's keptTotals and the other has them cleared. The test checks that the kept one reads from list_totals and the plain one does not, and that both footers are equal. It only ever looks at whole lists, and listNamed has no entry for cheques. An unknown name falls through to the journal, so cheques cannot even be asked for yet.

Cheques need kept totals because their footer is currency-sensitive and the table can grow large. The design follows the other lists: keep totals grouped by the value the list is filtered on, so a status filter on its own can be answered from the kept rows. That means the cheques Definition in FinanceLists gains keptTotals, and the triggers or incremental upkeep that fill list_totals must cover inserts, updates and deletes on cheques. Those pieces live elsewhere and still need a look. The test file only wires cheques into listNamed and exercises them. I considered also keeping totals per status-and-type pair so two-key filters read kept totals too. That multiplies the buckets, and the existing rule is simpler: kept totals answer a status filter alone and nothing narrower.

The fixture data has to be awkward enough to catch grouping mistakes. I derive cheques from payments so there are many rows. The id modulo arithmetic gives both types, every status including NULL, three currencies plus NULL currency, and some NULL due dates. I add one dinar cheque of 12.344 so a third decimal shows up if rounding happens at the wrong stage. The mutation rows then change each bucket key in turn. They clear and re-pend cheques, retype some to issued, move some to currency 3 with a changed amount, null out due dates, and delete a slice. Any trigger that forgets to subtract from the old bucket will diverge from the scan.

The equivalence loop becomes a list of name-and-filter pairs. It covers the four whole lists plus invoices filtered to pending and partial, and cheques filtered to pending and bounced. Both models get the same filters. I build a label from the name and filter keys so a failure says which case broke, and I also attach it to the "scanned.totalCount() > 0" check. The filtered cases are what prove that kept totals per status really sum to the filtered scan.

The filter-count test gains rows where a status filter is combined with something else. One is pending cheques of type issued. Another is pending invoices in currency 3. A third is pending cheques with a search on the bank name, written in Arabic to exercise the LIKE path. For every row except the unknown-key one, I assert that totalsStatement does not touch list_totals. None of those rows filters on status alone, so kept totals must not be used for any of them. The unknown-key row is excluded because an ignored filter leaves the whole list, which may legitimately read kept totals.

Edge cases to watch are NULL status and NULL currency cheques, which must land in some bucket so the unfiltered footer still matches. Deleting rows must drive bucket counts to zero without leaving stale amounts. The existing Postgres branch, where a server has no kept totals, should keep passing for cheques too.